The pair-test placer that puts two test shapes at a chosen relation (separated, within tolerance, touching, penetrating, near-degenerate) assumes shapes about a metre in size. Its random offsets, search brackets, the extra gap added for separated placements and the penetration depths are fixed absolute lengths. At millimetre or kilometre scale these placements make no sense: a 1 cm penetration swallows a tiny shape and is invisible on a huge one. We want the placer to produce meaningful placements at any size, with penetrations proportional to the shapes, so the pair properties can be checked across scales.

Today `Placer::place` draws the model-2 offset from a fixed range of -2 to 2. The bisection bracket for the touching offset ends at the two reaches plus 1, or twice the reaches plus 1 when a half-space is involved. The separated target adds 0.002. The within-tolerance bracket ends at touching plus target plus 1. Penetrating and near-degenerate kinds go 0.01 to 0.1, or 0.002 to 0.01 when aligned, below touching. Tolerance already arrives as a parameter, so only these hard-coded lengths tie the placer to unit-sized shapes.

The simplest fix is a `scale` member, defaulting to 1, that multiplies each of those constants. Existing callers that never set it behave exactly as before. That matters because the current pair tests and their recorded exceptions depend on the present placements. The scaled test sets `scale` to the smaller of the two shape scales, since tolerance is also derived from that one. Bisection brackets only need to be large enough, and a bracket padded by the scale still covers the reaches, which already scale with the shapes.

Scaling the penetration depth alone is not enough once the two shapes differ in size by up to a factor of ten, or take needle or plate forms. A depth tied to one scale can still pass straight through a thin or small partner. So I add a second member, `deepest`. When it is positive, the depth is drawn log-uniformly from a hundredth of the smaller reach up to `deepest` times that reach. That gives shallow and deep cases in equal measure across up to two decades. The scaled test uses 0.5, so a shape is never pushed past half of the smaller reach.

One edge case: a half-space probably reports a reach of zero. In that case I fall back to the larger reach, so the depth never collapses to zero. With `deepest` at zero the old branch runs, scaled, and it keeps the aligned/non-aligned split. The log-scale branch covers every default kind, aligned or not. Tests should check that default placements are unchanged, and that at scales from 1e-3 to 1e3 each kind still produces the intended relation: a positive gap beyond tolerance, a gap within it, a touch, and a strict overlap.